Today the packer can only plan one atlas. When the frames do not fit within the size limit, the plan fails and lists the frames left out. Users need those frames spread over as few pages as possible, up to an optional page limit.

Repacking after frames are added or changed must keep each existing frame on the same page as before wherever possible. Engines such as Unity refer to a sprite by its page's identity, so a frame that changes page breaks every reference to it.

PlanAtlas takes one list of frame sizes and returns one AtlasPlan. The plan either succeeds or reports a PlanFailure such as FramesOutside, NoRoom or ShelfTooWide, and it lists the leftOut frames. It has no notion of several pages. I do not want to touch its packing logic. Each page should be an ordinary PlanAtlas call on a subset of the frames, kept in input order, so that a single page stays exactly today's atlas.

The header declares the multi-page entry point and its result. The result carries its own failure enum. That enum reuses NoRoom and ShelfTooWide from PlanFailure, lists which frames cannot fit even an empty page, and adds TooManyPages for when maxPages (0 means no limit) is exceeded.

Per frame, the result records its page and its index on that page. Per page, it records the frame count and which earlier page it continues, or -1. The continues field is needed because an earlier page can empty out. The pages after it then move to a lower number but should keep their identity.

The caller passes each frame's earlier page, or an empty vector when there was no earlier run. Frames stay with their earlier page-mates while they fit, and new frames fill earlier pages first.

One edge case needs care. The packer can give a kept frame's place to a new frame. The page must then keep its earlier frames and add new ones only while they fit, so the implementation probably needs more than one pass per page. The result must also be deterministic for the same inputs.

The tests should check that every frame is on exactly one page and no page is empty. They should check that each page's frames are spaced out within the limit and that indices are unique. They should pin page counts across packers, padding, extrusion and power-of-two sizes. Finally, they should check that a single page equals PlanAtlas.